A sunset-to-sunrise schedule only works today if the user types a latitude and longitude. A bare "Sun" is rejected and treated as Off. Older versions also saved "Sun 0,0" for anyone who never entered a place, and that schedule runs at a point in the Gulf of Guinea. What's wanted is a sun schedule that can follow the system's place: the location service while it answers, otherwise the time zone's place. Old "0,0" files should be read as asking for that, not as a real place. A place the user actually types must still win and round-trip exactly.

Right now parseSchedule accepts the sun form only as "sun" followed by a blank and two numbers. The tests pin that down: "Sun" with no place parses to the Off default. The Schedule has no way to say "no place given". Once latitude and longitude are read they are always treated as real coordinates, and scheduleText always writes "Sun lat,lon" back.

I want the schedule itself to carry whether the place was typed, which the change calls placeTyped. The driver can then pick the location service's place, the zone's place, or the typed one. A bare "Sun" (trimmed, any case) parses to a sun schedule without a typed place, and scheduleText writes it back as just "Sun". I thought about treating 0,0 as a sentinel everywhere instead of adding a flag. But then the text form would stay "Sun 0,0" forever, and anything that reads latitude and longitude would have to know the convention. A flag keeps the meaning in one place. The legacy case still needs care, though. Earlier versions wrote 0,0 for users who never chose a place, so after clamping, a parsed place of exactly zero on both axes means "not typed". Negative zeros compare equal to zero, so "-0,-0.0" falls into the same case. I reset those to plain 0.0 so nothing can ever write "-0" back.

The edge cases matter. Only both coordinates being zero counts as untyped. "Sun 0,9.7" is a real place on the equator and has to stay typed. The existing test "a number too small for a double" underflows to 0 and used 0 for longitude too, so it would now land on the untyped path. I'm changing its longitude to 5 so it still checks the underflow clamp. The old test case "sun without place" expecting Off goes away, because that input is now valid. The test helper sun() has to set placeTyped to true, and I'm adding a sunFromSystem() helper for the untyped schedule.

Outside this file, the driver needs a location service and a way to choose between typed, service and zone places. Its nextChangeText has to say when a sun schedule is still waiting for a location. Those pieces live elsewhere. The tests here should pin the parsing (bare "Sun" in any case with surrounding blanks, legacy "0,0", signed zeros, the equator kept as typed) and the round trip: sunFromSystem() reads back equal, and its text is exactly "Sun".

Equality between Schedules probably has to include placeTyped for these comparisons to mean anything. That still needs a look in the header.